The found-photos list in the recovery dialog shows every item the scan turns up, with no way to narrow it. After a long scan that makes specific photos hard to find. Users should be able to narrow what the list displays while the full set of found photos stays intact for counting and recovery. The dialog's start and photo-activation handlers are also reachable from outside, and the window tests call them directly. The tests should instead act the way a user does: clicking Start, or activating a thumbnail in the list, so they check the real wiring.

Right now the window-state tests drive the dialog through its handlers. They call `dialog->OnStart()` to begin a scan and `dialog->OnPhotoActivated(path)` to open a preview. That skips the connection between the Start button and the start logic, and between the list's activation and the preview. If someone breaks either connection, every one of these tests still passes. I want those handlers kept internal to the dialog. So the tests need to reach the same code through the controls: `Ctl(*dialog).btnStart->click()` for starting, and emitting `photoActivated` on `lstPhotos` for a preview. A click goes through the same signal a user's click does, and the signal is exactly what the dialog listens to.

The bigger change is that the photo list now displays through a filter proxy placed between its model and the view. `Model()` stays the source model. Tests use its `Count()` and `PathAt()`, and those should keep describing everything that was found, not just what is visible. I did consider having the view expose the proxy as its model. That would quietly change what `Count()` means in every test that checks how many photos were listed, and the recovery code probably wants the full set too. Keeping the source model as the model and adding a separate accessor for the proxy keeps that meaning stable.

The cost is that any test asking the view for geometry now has to translate indexes. `visualRect` expects an index in the view's own model, which is now the proxy. Passing `Model().index(n)` directly would give an empty rect or the wrong row. So the greyed-checkbox test and the double-click preview test have to map through `Filter().mapFromSource(...)` before calling `visualRect`. When no filter is active the mapping is probably row-for-row. Even so, the tests should map explicitly so they don't depend on that, and so they keep working if the proxy ever sorts.

One test needs a different wait condition. After Recover, when no program opens the output folder, the test currently waits for the drive page to come back and then checks the boxes. The thing it actually asserts is that a second message box appears and explains where the files are. The order of that box relative to the page switch may shift as the dialog's flow is reworked. So I'll have it wait on `ui.Boxes().size() == 2` directly. The existing `ASSERT_EQ` on the box count and the text check after it stay as they are.

Beyond this test file, the dialog header has to move `OnStart` and `OnPhotoActivated` out of the public section. The dialog must connect `btnStart` clicked and the list's `photoActivated` signal to them. The list view has to own the proxy, install it as the view's model, and expose it. Any other callers of these handlers, or of `visualRect` with source indexes, still need a look. The delegate that paints checkboxes and thumbnails may also assume source indexes and might need to map back through the proxy.

Taken together, the tests should pin down three things. A real click on Start begins a scan, including the refusal and no-results paths. A thumbnail double-clicked at its proxy-mapped position opens a fitted preview. Emitting the list's activation signal for a new photo replaces the previous preview. The row-drawing test also confirms that the proxy mapping lands on the right thumbnail, because it reads pixels from the rect it computes.